Several sources no longer match what the project's code formatter produces, so a formatting check flags them and unrelated edits pick up whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so the check passes and future diffs stay clean.

In QLTreeBuild::RecordBytes, the byte estimate adds four terms: sizeof(QLPanelNodeData), the size of the node name's UTF-8 string, PrjFileNameTextBytes(), and PageInfoCount() times sizeof(PageInfo). The continuation is split across three lines, and the formatter wants the last two terms on one line because they fit within its limit. I'm only re-wrapping the expression. The terms, their order and the cast to size_t stay exactly as they are, so the estimate, and the budget accounting that probably depends on it, cannot change. I'm leaving the comment about status codes below it untouched.

The same formatting pass touches other files. It splits over-long single-line if and for bodies and realigns a test's array of number texts. When I rewrite a string literal there, I must keep the same bytes so the test still checks the same inputs. No new test is needed. The formatter check should come back clean, and the existing tests, including the number-reading and tree-building ones, should pass unchanged.